Today the generated "exec.bat" copies the map's ".bsp" to the output folder even when a compile tool fails or hlbsp reports a leak. A stale ".bsp" or ".err" from an earlier compile can also pass for this one. The compiled map should be copied only when every tool succeeded, and a failure should name the tool and the log. OnlyEnts compiles must still update the existing ".bsp".

Right now BatchScriptLines returns a fixed ten-line script. It sets @echo off, changes to the program folder, runs the four tool lines, runs xcopy on the ".bsp" and then pauses. It never checks whether a tool failed, so a broken compile still copies whatever ".bsp" is lying in the folder. That file may be left over from an earlier run. The tools report errors through their exit status, but hlbsp reports a leak only by writing "<map>.err". So after each tool that actually runs, I check both %errorlevel% and the presence of that file. A failure jumps past the copy to a label named after the tool, which echoes which exe failed and points to the log. A tool with an empty line stays empty and gets no checks.

The script first deletes any old ".err". It deletes the old ".bsp" unless the compile updates an existing map in place, as OnlyEnts does. Only the caller knows whether that applies, so the header gains an updatesExistingMap parameter. It has to be added to both BatchScriptLines and WriteBatchScript, and every caller needs a look. Tests should pin down three things. The copy must be unreachable after any failure. The ".bsp" deletion must depend on the flag. Skipped tools must add no labels.